When the run ends while the terminal dialog is waiting at its prompt, whether by a fatal error, Ctrl-C, Ctrl-\, hang-up or SIGTERM, the terminal modes come back but the cursor stays on the prompt line. The error report or the shell's prompt then starts right after the dialog's text. Whatever follows on the terminal should begin on a line of its own.

Today the dialog registers restore_terminal_modes as one of the run's termination hooks. The session's own SIGTERM handler, on_sigterm, calls it too before chaining to the previous disposition. It does a single tcsetattr with saved_modes on session_fd when that descriptor is non-negative, and nothing more. So the terminal is usable again, but the cursor is still after the prompt. I want a sibling, leave_terminal_session, that restores the modes and then writes one "\n" to the same descriptor. Since saved_modes are restored first, the terminal's own output processing turns that into CR LF where configured, so I do not hand-write a carriage return. The descriptor was opened read/write, so writing to it works. I keep restore_terminal_modes as it is for callers that only want the modes back, probably close_terminal_session among them, though that needs a look. The hook and on_sigterm switch to the new function.

The new function returns early when no session is open. It stays async-signal-safe, with one tcsetattr and one write, and I ignore the write result. The header comments for both functions need updating, and the dialog's hook registration has to point at the new name. A test should end a run at the prompt, both by a console event and by SIGTERM. It should check that the terminal modes are restored, that exactly one line end reaches the terminal, and that with no session open nothing is written.